Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, such as long calls, inserts and conditions in the JPEG upright-turning code. Some `if`/`else` statements put their bodies on the same line. Some one-line functions are too long to stay on one line. The code should read exactly as the project's formatter would write it, with no change in behaviour. Today, running the formatter on these files rewrites them. That makes later changes noisy and hides real edits in review.

In this file the code works, but its layout breaks the formatter's rules in several places. The `TiffInPlace` constructor chooses between little-endian, big-endian and "no TIFF header" with compact `if … ; else if … ; else …` lines, each body on the same line as its condition. `Reencoded` copies gray or colour pixels with the same one-line form. Several statements are longer than the column limit. One is the call to `each` that walks IFD entries in the entry loop. Another is the `upright.insert` that writes the 0xFF 0xFE comment marker and its two length bytes in `Upright`. A third is the body of `TrimsColumns`. The last is the combined `TrimsColumns`/`TrimsRows` size test in `TurnUpright`, which falls back to `Reencoded` when the picture is smaller than one block.

The probable cause is that these lines were edited by hand and never run through the formatter. The same drift shows up in other files. There are over-long `for` ranges and `throw` messages, lambdas passed to `g_signal_connect` and `g_idle_add`, a closing namespace brace with no comment, and includes out of order. So I am treating this as one formatting pass over the affected files, not as a fix to one file.

I will let the formatter produce the layout rather than hand-tune it. A hand-tuned version would only drift again on the next run. So I accept its choices even where they look a little odd. `TrimsColumns` becomes a three-line function, while the shorter `TrimsRows` stays on one line because it fits. The `if`/`else` bodies go onto their own lines without braces. Long argument lists wrap and align under the opening parenthesis. In the test helpers the lambda-taking `Paint` calls break right after the open parenthesis. An empty anonymous namespace collapses to one line. I will not clean up or remove things like that empty namespace here. Anything beyond layout belongs in a separate change, so this pass can be reviewed as purely mechanical.

The main risk is a change in meaning. Only whitespace and line breaks should move. The conditions, casts and byte values must stay the same. That includes `size_ >= 8` with the 'I'/'M' checks, the `static_cast<uint8_t>(commentLength >> 8)` split, and the `||` between the two trim checks. Comments must stay attached to the right statement. The "no TIFF header: nothing is read" note has to remain on the `size_ = 0` branch. Includes are also the only place where reordering could matter. The formatter moves `<jerror.h>` and `<jpeglib.h>` ahead of `<cstdio>` in one test file. libjpeg headers often need `<cstdio>` first for `FILE`. Here `<cstring>` is still included earlier, but whether that is enough needs a check when it builds.

Nothing outside formatting needs to change. Every identifier, signature and piece of logic stays the same. The other files need only the same formatter run, and I am not editing them by hand beyond that.

No new test is needed, because no behaviour changes. The existing tests should keep passing unchanged. These include the upright-turning paths for small pictures that go through `Reencoded`, the EXIF-writing helper and the export-name tests. What I want to pin down is idempotence: running the formatter again on these files should change nothing. If the project has a format check in its build or CI, it should come back clean after this. A fresh build matters too, mainly to confirm that the reordered includes still compile.